Once an operator has edited a report template, there is no way to get back the version the program ships with. The working copy in "rep" is the only one. Give the designer a way to find the shipped copy of a listed template, so an edited or broken template can be restored to it.

ReportFolder knows only m_folder, which is "rep" under the program folder. pathOf answers only for names in templateFiles(). Any save from the designer overwrites that file, and nothing records what the program first shipped. I'll keep a second folder, "shipped/rep" in the program folder. It is read from and never written to. A shippedPathOf lookup mirrors pathOf: it refuses names not in templateFiles(). It also returns empty when that file does not actually exist, so the designer can tell "no shipped copy" apart from a path it would fail to open. Resolving the path inside ReportFolder keeps the folder layout in one place, instead of callers building "shipped/rep" themselves.

Tests need a program folder laid out as the installed program is, with both "rep" and "shipped/rep" filled. They should pin down that the designer saves only what parses and that a restore brings back the shipped bytes. An older designer test probably needs to select the text tab explicitly now.